Today there is no way to find out how the exposures of a bracket would be aligned without translating every exposure and doing a full merge. I want to get the chained offsets on their own, with the same checks on the bracket that the merge makes. A CLI command can then report offsets and timings cheaply.

Right now alignExposures does everything in one pass. It estimates each neighbouring pair on the untranslated exposures with estimatePairShift, sums those pair offsets from exposure 0 onward, and translates each exposure k by its chained offset, returning false if a translation runs out of memory. The offsets only come out as a side effect, through the optional chainedOffsets pointer. So anyone who wants only the offsets still pays for the translation and the allocations.

I will move the estimation into its own exported estimateChainedOffsets, declared in this header and taking a const list. Entry 0 stays (0, 0), and with fewer than two images the result is all zeros. alignExposures then calls it and translates, so it keeps its current behaviour and offsets. Estimation never fails, so the new function returns the vector directly, not a bool. A test should check that estimateChainedOffsets gives the same offsets that alignExposures reports on the same images, and that it leaves the images untouched.